Several test files each carry their own private copy of the same helpers. One builds a fractal start state with the index color table, a given constant C and a view. The other collects the BGR rows of an export rendered through that table. The copies have already drifted in signature. The tests should share a single definition so they stay consistent and new tests can reuse them.

This test file defines StateAt and ExportBytes in its anonymous namespace. StateAt starts from MakeStartState, sets colorTable to IndexTable, sets Cx, Cy, CenterX, CenterY and ViewWidth, and derives MainStep from MainStepFor(width). ExportBytes takes a plain function pointer with the exact export renderer signature. It appends WidthPixels * 3 bytes per row from the row sink, and its progress callback always returns true. Another test file defines the same StateAt. A third defines ExportBytes as a template over the render callable. So there are three copies with two different shapes.

I am moving both helpers into the shared testpictures header, next to IndexTable and Picture. That header then needs the export_render and fractal_state includes. I am keeping the template form of ExportBytes, because it accepts the function-pointer callers here and any other callable the other file passes. Each file drops its local copy and adds a using-declaration for the helper it needs. The behaviour has to be identical, so existing assertions should still hold. The useful check is that every affected test still compiles and passes. That includes this file's calls that pass a renderer as a function. The shared definitions are inline and a template, so they can sit in a header included by several test files.